In the test helper `answer`, the local variable holding the JSON text sent to `fake().script(...)` is called `spec`. That name doesn't match what the value is. The variable should be renamed to match the call it feeds, so the helper reads clearly. Behaviour must stay exactly the same.

`answer` builds a JSON object by hand. It always includes `status` and `body`, adds `method` and `path` only when they are non-empty, closes the brace, and passes the string to `fake().script`. The value is really a script entry for the fake server, but the local is named `spec`. Someone reading the test has to work out that "spec" and "script" mean the same thing. Naming the local `script`, after the method it is passed to, removes that step.

This is a rename only, and it stays inside the function. The string concatenation and the conditional appends stay as they are. `path` still goes through `json::write` while `method` is still quoted directly. The empty-string checks still decide which optional fields appear. Since no output changes, no new test is needed. The existing tests that call `answer` should still pass unchanged. I could also tidy up the mixed quoting of `method`, but that would change behaviour if a method ever contained a quote character, so it stays out of this change.